The 3D point cloud view in the main window draws its own small axis triad. That triad contradicts the vehicle axes the scene already draws, and the view does not treat +X as forward even though vehicles drive along +X. The view should show only the scene's axes and orient with +X forward.

Right now the HazardDeskWindow constructor loads the administrator password and builds the widget tree. It then leaves only a placeholder comment saying the OpenGL view's axes and forward-axis settings attach there later. So the point cloud view probably runs with its engine defaults: its own axis triad is on and forward is not +X. The scene draws the vehicle's own axes, so the two disagree on screen.

Once buildWidgetTree has run, I can reach the engine through viewGrid_->pointCloudView()->engine(). I set showAxes to false and call setXForward(true) there. That needs the LightweightGlEngine header. It has to happen after buildWidgetTree, or viewGrid_ would not exist yet. I am setting this per window rather than changing the engine's defaults, because other views using the engine may still want the triad. I still need to check that setting showAxes directly, with no explicit repaint, takes effect before the first paint. A test should check that the window's engine reports the axes hidden and X-forward after construction.